The main window reopens wherever it was last closed, at the stored left, top, width and height, taken as they are. If the saved place came from another monitor layout or display scale, for example a second screen now unplugged or a laptop moved off its dock, the window can open partly or wholly off every screen, and there is no easy way to get it back. It should always open where it can be seen on one of the current screens. Separately, at startup the list should come back with the sort column, the sort direction and the list-or-details view the user last chose.

Today FormCreate reads FormTop, FormLeft, FormWidth and FormHeight from the settings, falling back to the current position and the designed size, and hands them straight to move and resize. Nothing compares that rectangle with the screens that exist now, so a place stored under a different layout or scale is restored as it is, even when it lies off every screen. I want the stored rectangle fitted to the present screens before it is applied. The fitting rule goes into a pure function, PlaceWindow, in app/window_place.h. It takes plain Rect values so it can be tested without a display. A small local helper, AvailableScreens, collects each QScreen's availableGeometry, so task bars and docks count as space the window cannot use. The Maximized flag is still applied afterwards, as before.

The rule needs care at the edges. It should cover a window that overlaps no screen at all, one that straddles two screens, one bigger than any screen's available area, and possibly an empty list of screens. The tests should pin each of these down, including the simple case where a window that already fits comes back unchanged.

The same startup path also has to bring back the list's state, since the list widget's header changes from rom_list.h to rom_browser.h. I give ListView a title table kept under zipcache/titles.tbl in the application directory. The sort column is read from ListSortColumn and clamped to 0..6 before it is cast to browser::ListColumn, so a bad value in the ini cannot produce an invalid column. The sort direction comes from ListSortDescending, and the details view is restored with ShowDetails(ListDetails) before the first ScanDirectory. The options file probably needs entries for these new keys.